The tests that check the error codes for a blocked directory mark and for invalid-parameter failures build their expected HRESULT with the same production helpers that produce it. If that mapping changes or breaks, the tests follow it and still pass. Callers depend on these exact numbers, so the tests should pin each fixed code as a literal value.

Today the mark-wait tests expect a value built by OR-ing 0x80040000 with IZelArqMarcaEnum::CodeFailed(0). The invalid-parameter tests expect ZelErrnoParaHresult(ERANGE) or ZelErrnoParaHresult(EINVAL). Each of these is computed by the code under test. A mistake in CodeFailed or in the errno conversion would move the expected value and the actual value together, so nothing would fail. These HRESULTs are what callers see, and they probably compare against the numbers themselves. The tests should state those numbers directly. I could keep the helpers and add a separate test of the mapping. But the plain statement of intent is "this call returns 0x80040E43", and a literal says that with no indirection. I will write the constants through the HR wrapper, which keeps the conversion to HRESULT in one place.

The values are 0x80040E43 for a write or SetConteudo blocked by the directory mark, 0x8004EAFB for the ERANGE case, and 0x8004EAF0 for EINVAL. In the Windows-1252 report test the value is caught as a long, so the literal still needs its static_cast<long>, or the signed comparison could go wrong. The same expectation appears in the file write test, in file SetConteudo, and in the text-file SetConteudo test in another suite. All of them need the same literal, or they will disagree. Other tests that still derive their expected codes from the helpers are probably worth a look as well.